The RPC sources and their tests do not follow the project's formatting conventions. Include blocks list project headers in no particular order, with "Protocol/..." and "SkyPlateService/..." headers mixed in among "tests/support/..." ones. `using` declarations are unsorted, and long calls are wrapped by hand in several inconsistent styles. The code should be brought into line with the project formatter so that these files match the rest of the codebase. Future edits would then produce small, meaningful diffs instead of reformatting noise. Behaviour must not change.

The request-handler test file includes "SkyPlateService/device/ZelHIDServer.h" first, then "tests/support/Files.h" and the other support headers. After them come RpcHandler.h, Protocol/RpcMessage.h, RpcTestClient.h and TestSeed.h in arbitrary order. `using testing::TestSeed` sits ahead of `RequestPayload`. The two `HandleRequest` calls, one in `ListAnswer` and one in the random-payload test, are broken after the `capacity` argument with a hand-aligned continuation. None of this matches what the formatter produces, so any later edit picks up unrelated churn.

The fix is to let the formatter's rules decide rather than hand-arranging things. Project includes sort alphabetically as one block, which puts "Protocol/RpcMessage.h" first, then the SkyPlateService headers, then "tests/support/...". Using-declarations sort too. For a call that overflows the column limit, the formatter prefers breaking after the `=` so that all arguments fit on one continuation line, and it only falls back to breaking inside the argument list when they don't fit. I could instead nudge only the worst spots by hand, but that would leave the tree inconsistent. Running the formatter over the whole RPC area, including the loopback server test, the server startup code, the service-run test and the frame-side client and model, gives one uniform result. The same pass expands one-line `case x: ...; break;` switch arms onto separate lines.

The main edge case is include reordering. It is only harmless if every header is self-contained, so reordered files still need to compile cleanly. Nothing semantic should move: the arguments, casts and return paths stay identical. The existing tests, such as `RandomPayloadsAnswerWithinTheAnswerArea`, should pass unchanged, and a formatter check over these files should report no differences afterward.